brdview can only render a graph to an image file or list its layout. Run with plain graph files, it refuses and says the viewer window needs --render for now. Users want those files opened in a window. The pictures written with --render should also use the cell size of the library's default style. Today that size is a fixed copy of 40 by 40 pixels, which can drift from what the window shows, so a saved picture and the on-screen view could end up with different cell sizes.

Today DrawingCells asks the library for the drawing's extent by passing the bare code 13 to YacGraph, and RenderInto draws by passing 18. Both numbers sit in a private enum at the top of this file. RenderCells sizes the picture with Side from the cell range and DefaultCellWidth and DefaultCellHeight. Those two are a header enum, commented as the grid cell of the library's default style, and hard-coded to 40. The other source that walks vertices keeps its own private copies of the graph and vertex codes in the same way. With the viewer window arriving, its default pane style becomes the real source of the cell size, and these copies turn into a second truth that can disagree with it.

I will use the library's named codes, YacGraphExtent and YacGraphRender, instead of the private enum. I still need to check the header and confirm that they carry the same values as 13 and 18. For the size, I will read the default style through GetPane with a NULL pane and take cellWidth and cellHeight from it. Keeping a copy of 40 and hoping it stays in step is exactly the drift I want to remove. I will delete the DefaultCell enum from the header once nothing refers to it.

GetPane can fail, so the sizing is deferred until the outputs are already cleared to NULL and zero. A failure then writes "cannot read the default style" into the message and returns -1. The existing check of w and h against the limits stays after the new sizing. A test should pin that a --render picture's sides equal the cell count times the style's cell size, that output is unchanged while the default stays 40, and that the style failure path leaves the outputs cleared.